Keyboard focus is unreliable when panels and pages come up. In particular, the paytable and paylines pages can appear without their button getting the focus while the game is played from the keyboard. Focus should go to whatever the machine is currently waiting on: the free-spin offer's Accept button, the gamble panel, a page, or the menu. Focus should land only once that button is on screen, so keyboard players are never left stranded.

Today the keyboard handler decides focus from whichever widget just sent a Show event. There is one hard-coded case per widget: btnaccept always takes the focus, and pandouble, menupic, btnunloadpays, Btnreturn2game and takewin take it only while keyboarding_ is set. That ties focus to the order in which widgets get shown rather than to what the machine is in. In openpaytable, btnunloadpays is shown before Mode::paytable is entered and before showmenu(false). In openpaylines, Btnreturn2game is shown before the mode changes. So the page button can get the focus and then have it disturbed by the menu closing. I want focus derived from the machine's modes instead: a single function picks the awaited button, and any Show of that button or of one of its ancestors gives it the focus.

That only works if every waiting state is a mode. The free-spin offer lives only in award.offer, so it needs a Mode::offer that follows it. Rather than add a mode call beside each of the five assignments in spingenerator, resumeaward, decidespinstick, acceptspins and rejectspins, I'll route them all through one offering(bool) helper so the flag and the mode cannot drift apart. The menu pages must enter and leave their modes and close the menu before showing their buttons. Tests should check that btnunloadpays and Btnreturn2game hold the focus once their pages are up.